The ksthid tool should send the largest I2C reads, I2C writes and SPI transfers that fit in one report, each as a single report and with a zero exit status. Today it probably refuses or mishandles transfers sitting exactly at these limits. Any size a report can hold should go through.

The largest transfers I expect one report to carry are 62 bytes for an I2C read, 59 data bytes for an I2C write at offset 0, 58 at offset 1, and 57 bytes for an SPI transfer. My suspicion is that the size checks in the tool are off by one: a strict comparison where an inclusive one belongs, or header bytes counted twice. That would make a transfer at the limit get refused, or get split across two reports. I'll fix the bound where it is computed from the report size, not loosen the argument parser. Loosening the parser would risk letting oversized transfers through instead of only admitting the exact maximum. I still need to check why a write at offset 1 carries one byte less than one at offset 0. Whatever that reason is, the checks should agree with it.

The test runs each case through ksthid. It expects status 0, with the error output shown on failure, and exactly one 'W' report traced. That pins both halves: the transfer is accepted, and it is not split. The read at offset 193 with length 62 also covers a read whose last byte is at offset 254. The existing test that refuses bad arguments before any report is sent must keep passing. That guards the other side, so that one byte over each limit is still refused.